Building a call project places each media file in the project folder by hard link, and falls back to a copy when linking fails. That copy uses its own routine with a fixed ".tmp" name and never syncs, unlike the shared upload store used elsewhere. The project document is also written while audio files are being placed, so the document cannot be built or checked without touching the disk. I want the fallback copies stored whole in the same way as uploads. I also want the document built from what was placed, with no file work mixed in.

Today `escreverProjetoChamada` does everything in one pass. It creates the folder and picks the screen and cameras. It may adopt the cursor-less screen or delay a late screen, then links or copies the screen and cameras, and then builds the JSON. Inside that JSON loop over `in.faixas`, every mic or screenAudio track that was not muxed into a video is linked as "audio-<id>.mp4" as a side effect, and "src" is set only when that succeeds. So the document depends on the filesystem, and any test of its shape needs real files and a real folder.

The copy fallback is `copiarArquivo`. It opens "<dst>.tmp" with O_TRUNC, loops over read and `writeAll`, closes, and renames. It cleans up on failure. It never fsyncs, and it uses a fixed temp name in the target folder. The shared store in core/upload_store.h already does this job: a unique pending file in the folder, filled and then renamed into place. The attachment handler in the chat code is moving to it too. I would rather have one way of storing a file whole than two.

So `ligarOuCopiar` takes the folder and the name separately, which is what `storeUpload` wants. It keeps its cheap paths. If `mesmoArquivo` says source and destination are already the same file, it does nothing. Otherwise it unlinks the destination and tries `::link`. Only when the link fails does it call `storeUpload(pasta, "", nome, StoreSource::file(src), true)` and turn any error into the `Result<>`. I still need to check what the final flag means in the store. It is probably about keeping the exact name over an existing one, and since the unlink runs first that should not matter here. With the copy gone, the fcntl include goes, and so do the header's declaration and doc comment for `copiarArquivo`.

For the document, I split the work in two. A placement step takes `in` by reference and the folder. It does the screen adoption and delay, links the screen and cameras, and now also places the standalone audio tracks. It returns a struct with the roles, the screen lane, whether "tela.mp4" was placed, the screen offset, the cursor flag, the placed cameras, and the set of audio ids placed. `CamProjeto` moves to the header because that struct holds it. A second step builds the Json from `in` and that struct plus an `agora` callback, and touches no file. Audio gets "src" only when its id is in the placed set. I pull the muxed-audio map and the "is this an audio track" test into small helpers, because both steps need them and must agree. A small `valorDe` replaces one of the two lookup lambdas and backs the other.

Warnings need care. Placement pushes its warnings into `in.avisos`, and the document copies `in.avisos` before adding its own. Audio placement warnings still come after the camera ones, as before. The log line used to read local counts of missing tracks and interruptions. Those locals now live inside the document function, so the writer reads the sizes of `callImport["faltando"]` and `callImport["interrupcoes"]` from the returned document instead.

Tests should build the document from a hand-made placement struct with no folder at all. An audio track outside the placed set gets no "src". A muxed track gets "combinadaCom". "parcial" follows the missing list. On the copy side, linking the same file is a no-op. A failing link, such as across devices, leaves a whole copy and no stray pending file behind.